The tabs tool's list and active actions build a full JSON document for every tab they report. A tree of page objects is made first. The text lines are then read back out of that tree, and the structured content is produced by serialising it. With many tabs or long URLs and titles, this means allocations and copies that do nothing useful. I want the tool to write its text and its structured content straight from the tab records. The output must stay exactly the same: same key order, same escaping, tab keys only for unrestricted tabs. Responses should just cost less.

Right now tab_page_entries turns each TabRecord that has a page id into an nlohmann::json object. The members are placed in key order: ownership word, page, tabKey only when ownership is 3, then title and url. The records' strings move into it. tab_page_lines then walks that array back. It looks up "page" and "url" through member_or_null and prints each with append_compact_json. retain_mine_pages filters the array by checking that "page" is an unsigned value that fits in 32 bits before it asks VisualState::is_mine. In tabs.cpp, active_text compact-prints the first object, and pages_object wraps the array under "pages". The data exists in typed form in the records, is boxed into json, and is then unboxed or serialised again. Those defensive checks only exist because the tree is untyped.

My plan is to keep the pages typed. A small ListedPage pairs a boundary::PageId with the moved-in TabRecord. listed_pages replaces tab_page_entries and keeps record order. It still skips records whose tab has no page id in the registry. retain_mine_pages becomes an in-place std::erase_if on the vector, which also keeps order. The unsigned and 32-bit checks go away because the page id is already typed. The text lines print the number with std::to_chars. The URL goes through a new domain::append_json_string, which the header promises writes the same bytes append_compact_json writes for a json string.

For the structured content I write the compact JSON directly instead of building a json object. A ready-made JsonText from mcp/tool_result.hpp can carry it, and encode_result has an overload that appends the structured text as-is. append_page_object writes one object: the opening with ownership and the "page" key as one literal chosen per ownership value, the page number, then tabKey, title and url. The key order must match what nlohmann's sorted map produced before, or outputs drift. For ownership 3 (kTabOwnershipUnrestricted) the tab key is added through a new append_tab_key. It writes 32 hex digits, a dot and the decimal instance into a stack buffer. Those characters never need escaping, so I can quote them myself without the JSON escaper. tab_key itself becomes a thin wrapper around append_tab_key. active_text reuses append_page_object inside "Active page: [...]". pages_object emits {"pages":[...]} with commas between objects. Both builders reserve roughly the expected size: url length, plus title length for the objects, plus a fixed overhead per page or per line.

Edge cases I need to keep in mind. An empty list must still produce {"pages":[]} and an empty line string, so list_text can fall back to "(no open pages)". Anything other than 1 or 2 falls to the "unrestricted" literal as before; the tab codec already refuses other values. Titles and URLs holding quotes, control bytes or non-ASCII must escape identically to before, which depends entirely on append_json_string matching the json dumper.

Elsewhere, tabs.cpp has to switch to spans of ListedPage. It drops its local pages_object and the compact_json include, and it calls canonical_success with the text and the JsonText. Whether that canonical_success overload exists needs a look. Any other callers of tab_page_entries also need a look.

Tests should cover several things. append_tab_key should be checked for every byte value and the widest instance, 18446744073709551615, appended after existing text. Listed and active outputs should be byte-compared with what the old json path gave, including ownership words, tabKey appearing only for unrestricted tabs, escaped titles and URLs, and the empty cases. retain_mine_pages should be checked to keep order.